The settings hotkey tests only exercise bindings through synthesized Qt events inside the test process. Nothing checks that a key typed on a real X server reaches the hotkey field with its native key code, gets recorded as the binding, and after the dialog is saved triggers the bound action when pressed in the main window. We want an end-to-end test of that path on X11. It should skip cleanly when no display is present. It should run in its own process, the way the preview drawing tests already do, so that it doesn't disturb the rest of the suite.

Today the hotkey tests, such as SavedBindingsAreLiveAndStored, build combos and check presses within the test process. They never go through the X server. A bug in how native key codes or modifiers are read from real xcb key events would therefore slip past them. I want one test where a key is injected at the server level and travels the same road a user's keystroke does.

The preview drawing test already solves the "run on X in a separate process" problem. It does that by hand: it takes a screen lock, sets QT_QPA_PLATFORM to xcb and software GL, and launches itself filtered to the disabled child tests. Then it checks the exit status, the exit code and the "[  PASSED  ] 2 tests" line. I don't want to copy that block a second time. So I'm pulling it into a shared RunOnXServer helper that takes a filter and an expected test count, and switching the preview test over to it. The new settings test then becomes a thin wrapper that skips without DISPLAY and calls RunOnXServer with the name of a DISABLED_ test. Gtest's disabled prefix keeps that test out of the normal run, and only the child process runs it.

Inside the child, I first assert that the platform is xcb. I also assert that the XTEST-based keyboard helper is available and can map 'a' to a nonzero keycode. Without that, the test would mean nothing. Then I open the window, register a frontend action "Test.Live", and open the basic settings dialog. I switch the list to the hotkey page by looking up the index of hotkeyPage in settingsPages, and wait until the dialog is active. Next I focus the edit for "Live action" and wait for it to actually have focus, using a process-until helper rather than fixed sleeps. After one tap, the edit's currentCombo must have a key, with no modifiers. presses must still be 0, because recording a binding must not fire the action. Then I click Ok.

The second half checks that the saved binding is live. I activate the main window and clear any focused widget, so no list or text field swallows the key. Then I tap again and wait for presses to rise. After one more processEvents, I expect exactly 1 press. That catches a double dispatch, for example the shortcut firing both from a native filter and from a Qt shortcut.

Edge cases: window activation under a bare Xvfb may be flaky without a window manager, so I rely on qWaitForWindowActive and assert on it. A modifier left stuck from an earlier test would show up in the modifiers check. The keyboard and process-until helpers are new test utilities, and they probably need to be added to the test build alongside the shared runner.